The end-to-end test for how alias files are gathered from folders and archives has grown into a second copy of the search path's unit tests. It checks raw-folder archives, too-deep members, the French localized archive, a broken archive, and the spelling of archive names through a 3D check. Each of these is already covered closer to the code, so the test is slow and breaks for reasons that have nothing to do with a whole run. Please cut it back to what only a full run can show, and keep its lines within the usual width.

The test AliasFilesComeFromFoldersAndArchivesInSearchOrder builds a kit with seven sources, a through g. It sets up alias files in main and raw, an InfoZip archive in main that includes a member under soundaliases/sub, and a Python-written patch.vdz in both main and raw. It adds an English and a French localized archive and a raw/broken.vdz that only starts like a zip. It then checks the verbose order of added aliases and runs the tool again with -check3d to pin the exact spelling of every alias file name. A third run uses -aliasfiles with a name that only the French archive holds.

Most of these facts belong to lower levels. The order of the search path, the archive members that are ignored, and the lower-casing of names from archives are matters for the listing's unit test. Bad archives are refused by the archive unit test and the fuzz target. The sibling changes to the hostile-kit, archive and history tests follow the same split: limits and parse messages go to unit tests, and end-to-end tests keep only the behaviour of a full run. Keeping all of it here means a change to ordering rules has to be fixed in two places, and one of them needs a full tool run.

So I keep only what a run adds. Aliases come from main's archives, a raw folder file and the English localized archive, in the order the listing gives. The archive's weapons.csv hides the folder's. main/patch.vdz does not count as one of main's archives. I drop raw/patch.vdz, the sub/deep.csv member, the French archive, broken.vdz, g.wav and the -check3d block with its devraw file. The expected list becomes archive_vehicles, archive_weapons, raw_ambience, english_voice. I rewrite the comment to say the worked example of the search path lives in the unit test. I keep the check that "Invalid VDZ" does not appear, with its note that start-up output comes before -verbose is read.

The -aliasfiles run needs care. The old name "french" tested two things at once: a file that exists only in an unsearched localized archive, and the missing-file message. With the French archive gone, a plain absent name such as "none" gives the same path. The test should still see archive_vehicles and raw_ambience picked up by their short names, "ambience.txt" matching Ambience.CSV, exit status 1, and "ERROR: missing file soundaliases/none.csv". The English archive's voice.csv must not be pulled in, because it is not named.

Before trimming, I need to confirm that the listing and archive unit tests really cover raw-folder archives, deeper members, localized language selection and name spelling. Otherwise this deletes coverage instead of moving it. The history and hostile-kit changes take the same care, for example the over-long history names that move into the history unit test.

Finally, I wrap the long lines to the narrower width: the for header in AddedAliases, the streamed message on the "Invalid VDZ" check, and the last EXPECT_EQ. These are layout changes only, and the checks themselves do not change.